The launcher's rest-of-start callback has two names for one function type. RestOfStart lives in the platform-steps class and HostedRunner in the service host header. Both are a function from HostedRun to RunOutcome, and they are passed back and forth between those two places. I want one shared name defined where HostedRun itself is declared.

Today PlatformSteps declares its own alias, RestOfStart, as a std::function taking a const HostedRun& and giving a RunOutcome. runRest takes it, and the base implementation calls it on the calling thread and returns the exitCode. The service host header declares HostedRunner with exactly the same signature. WindowsSteps::runRest passes its RestOfStart straight on to runServiceDispatcher, which expects a HostedRunner. That only compiles because the two aliases name the same type. Keeping two names for one concept invites drift, and it ties the service host's header to a definition that belongs with HostedRun.

I will define HostedRunner once, next to HostedRun in the run-outcome header, and add <functional> there. The alias leaves the service host header, and that header drops its own <functional> include. I will drop RestOfStart from PlatformSteps. Then runRest, its base definition and the WindowsSteps override all take a const HostedRunner&. The behaviour stays the same: the base still runs the callback at once with a default HostedRun. Windows still dispatches to the service only when settings.service is set.

Other code that names RestOfStart still needs a look. A build across both platforms is the main check. Any existing test of runRest should pass unchanged.